When no layout has installed its own link performer, manual links that are not tutorials do nothing. Show, focus, play-song and listen links in the manual are dead in the default shell. Links should work out of the box: focus spotlights its target, a song link opens and plays the built-in song. The manual also needs to tell real tutorial ids from made-up ones, checked against the catalogue. Manual window requests should carry more than a bare string.

Today performLink starts a tutorial when the link names one. Any other link goes to linkPerformer_, and if none is set, nothing happens. The header comment even says so: with no performer, links do nothing. The model now gains performManualLink, which can carry out focus, show, playSong and listen on the open sound. So the natural fallback is the model, not silence. I keep the layout's performer as an override, checked first, so a layout with its own views still takes links. The model is the last branch, guarded in case it is absent. Putting the model behind the performer, rather than always calling it, avoids double handling.

Links also need to be parsed against something that knows which tutorials exist. I add tutorialLookup(), which returns a callable over the catalogue. It captures the catalogue shared_ptr by value, so the lookup stays usable on its own. A missing catalogue means no id matches. The manual request becomes a structured ManualRequest instead of std::optional<std::string>, so it can say chapter, appendix or search, with a fresh id on each request. The member, getter and setter types change together, and callers setting a string probably need a look. The session also wires model_->playSong to load the song at track 0 and start playback if it is stopped.

The test should pin down a few things. With no performer, a focus link sets the model's spotlight to the right param. A play-song link loads the named song and starts the transport. Once a performer is installed, it receives the link instead. The lookup accepts a real tutorial id and rejects an unknown one.